The liability report window and the widgets it uses carry terse, cryptic class names with legacy prefixes that make the code hard to read. The classes should have plain, descriptive names, consistent across all the report and tool windows, while the window behaves exactly as before.

This header declares the liability report window, which derives from QWidget and forward-declares ElaBar and FlexGrid for its status bar and grid. The grid, status panel, print preview and shared report-base classes are all being renamed across the project. So this header has to follow: its forward declarations, the fgList() return type and its members must use the new grid and status-panel names, or the build breaks. The window class itself moves to a descriptive name, matching the reconcile report, the sale window and the import window. I am doing a full rename rather than leaving typedef aliases for the old names, because aliases would keep two names alive for every type.

The rename is deliberately shallow. The object name "fmRptLiability" set in the constructor stays. So do the child names "fgList" and "elaMsg", and the member and handler names (txtDate, fgList, cmdQry_Click, bars). Lookups by object name and existing callers therefore keep working. The constructor, the print and save handlers and showEvent in the source file are renamed along with it. A print-preview reference also changes there. Any place that creates this window, such as a menu or a test, probably still needs updating to the new class name. A test should confirm that the window builds, can be found by its unchanged object name, and that QryData and bars() still fill the grid and chart as before.